The map page is slow when many map points change at once, because every changed point redraws the whole line in the chart. It also leaves the petrol map lock to the page's own show and hide events, so the lock handlers can fire even when the program, not the user, turns to or away from the tab. The page also reaches straight into the application object's editor and curve internals. I want bulk map updates redrawn in one go, the lock to follow only real user tab changes, and the page to use a narrower interface.

Today MapPage keeps a plain QTableView plus a MapGridModel and configures both itself: no edit triggers, contiguous selection, fixed header sections with a minimum size of one, and in syncGrid it refreshes the model, then, when Grid::viewRevision moves, applies column width, row height, a stylesheet for the selection colour, clears the selection when it is empty and sets both scroll bars from topRow and leftCol. None of that is specific to the map page; it describes how a state Grid is shown. I want it owned by a single grid view class built from w_.MAPGrid, so MapPage only constructs it, names it, installs its event filter on the viewport, listens to its selection model and calls sync(). That also lets seenGridView_ and gridModel_ leave the header.

The chart cost comes from syncMapSeries. When the point count is unchanged it walks the points and calls series->replace(k, pt) for every point that differs. Each single-point replace makes the series rebuild the whole line, so a decode that moves hundreds of points redraws hundreds of times. A single replace(pts) does the same work once. So I will compare series->points() with the new points and replace the lot only when they differ. When the count changes I still clear shownColours_ so every point's colour is configured again; the colour loop below stays as it is and still skips points whose colour already matches.

The lock handling is the awkward part. showEvent calls TabSheet4Show when petrolMapLock is set and the window is visible, and hideEvent calls TabSheet4Hide only for non-spontaneous hides with the window visible. That ties the lock to widget visibility, and the window now turns the page itself to follow w_.tab_control.activePage, under a QSignalBlocker, precisely so that a page set to follow the state raises no intent. A show event cannot tell those cases apart. I will drop hideEvent entirely and keep showEvent only for placing the paint box; the show/hide calls should probably be raised from the user's tab-change intent instead, and I still need to confirm that path calls TabSheet4Show and TabSheet4Hide with the same petrolMapLock condition so no behaviour is lost.

The page also reads q_.mapEditors and q_.curves directly. I will take them through mapEditorsForMapPage() and curvesForMapPage() on TQIRO, which narrows what the page depends on; the tests already move to a concerns(h.q) helper for mapEditors, though that is a different access from the page's.

Edge cases: a series still empty, where the early branch already replaces; a count change, where clearing shownColours_ must happen even if replace runs in the same pass; equal points, where no replace should occur at all. For the grid, the new view must keep the old behaviour of applying sizes and scroll position only when viewRevision changes, otherwise it would fight the user's scrolling. Also currentChanged must still be connectable immediately after construction, so the view needs its model set in its constructor.

Tests should pin down that after a decode the map series holds all 246 points with the selection's colours, that a right click returns them to blue, and that paint box clicks map to the right pixel. I would add one checking that leaving and entering the map tab because the state changed raises no lock handler, and one that a user tab change still does.